The test helper that builds pipe type tables puts the opening brace of each function body at the end of the signature line. That breaks the project's formatting style, in which a function's brace sits on its own line. Sibling test, fuzz and source files have the same problem. Bring this file in line with the style so that the formatter check passes and later diffs show only real changes.

The `TypeTable` helper defines its constructor, `Add`, `AddUndrawable` and `Pipe` inline in the class. Each opens its body on the same line as the signature. The style the project formats to puts a function's opening brace on a line of its own. Control-flow braces such as the `for` loop in `Pipe` keep theirs on the same line. The fix is purely mechanical: move each function-body brace down a line and leave the signatures, the parameter wrapping of `Pipe`, and the bodies untouched. I won't rename anything or restructure the helpers, because that would mix behaviour changes into a formatting pass and make it harder to review.

The other files that get the same treatment include the fuzz harness, the pipe path tests, the scene-bounds helpers and the segment transform code. In a spline header, over-wrapped declarations get joined onto one line. So this is probably one formatter run over several files, and I'll keep this file consistent with the others rather than hand-tune it. No behaviour changes, so no new test is needed. The existing pipe path tests and the fuzz target should still build and pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.